A deadlines window built with a negative day count is not handled well. Selection and month reading should treat a window of fewer than zero days the same as today alone. Only records due today should match, and only one month should be read.

The Window type takes a start day, a day count and two flags. deadlines::selected and deadlines::monthsToRead both work from that span. When the count is negative, the end of the span probably falls before the start. Depending on how the code compares bounds, that either selects nothing or gives a strange range of months to read. What makes sense for a caller is that "fewer than no days" means today only. So I'd rather clamp the count at zero where the span is worked out than reject the window or make each caller check its input.

Both helpers need to agree on this. I still have to check where each one computes its end day, so the clamp sits in one place they share. The test should use a window on 2024/03/10 with -3 days. A record due that day should be selected. Records due the day before and the day after should not. monthsToRead should return exactly one month. That covers both edges around today and the month count.